After each login the app is meant to import the phone's current settings automatically and refresh the Current Phone Settings window, but today nothing happens at all. The import should run out of the user's sight. It must not count toward their limit of five preference windows, and it must never act on, activate or close one of their windows.

Today StartAutomaticImport in CMivoApp is an empty inline body, so the post-login import never runs. The transfers code's CloseHiddenWindow currently queues a zero-delay timer that closes whatever frame the view sits in. That is fine for a window the user owns, but it does not fit a window the app creates for itself. My plan is for the app to own a hidden, frameless CPhonePreference, created with an automatic-import flag and no parent, and to keep it in a QPointer. If the window is already deleted, the pointer reads null and AutomaticImportWindow() can report that. StartAutomaticImport returns early if one is already running or if there is no m_session. If the import refuses to start, it ends at once. EndAutomaticImport uses deleteLater, never a direct delete, because the window owns the operation that calls back into it. The destructor deletes any leftover window before the session goes.

Several other places have to change with it. IsWindowLimitReached must leave the hidden window out of the count. AutomaticImportRunning should report true while the window exists. CloseHiddenWindow should route to EndAutomaticImport only for the automatic window. A test should open five user windows and then log in. It should check that Current Phone Settings shows the phone's hardware info, that the count briefly reaches six and settles back to five, and that no limit message appears. It should also check that the active window is unchanged, the user windows stay visible, and the hidden window is gone.